Every command the interface can call is described twice. It is listed in a central table in the dispatcher, with its name, run mode, whether it needs state, its cost and its argument keys and types. Its body is then registered separately by its subsystem, and that body reads its arguments by key. These two descriptions drift. A body can read a key the table doesn't list. The table can name a command nobody registered, and that command is then answered as unknown. The TypeScript contract can't be trusted to match either. I want each command to be declared once, in its own subsystem, and the contract to come from that declaration.

Today the dispatcher holds kCommands, a fixed array of 70 CommandSpec entries. Each entry has a name, a RunMode, a span of ArgSpec (key, ArgType, record name), a needs_state flag and a Cost. command_table() and find_command() expose that array. register_command and register_deferred look the name up through registered(), abort if it isn't in the table, and store a Body in m_bodies. invoke() finds the spec in the table and then looks for a body separately, so a listed name with no body returns false and is answered as unknown. Bodies read their arguments by key at runtime, for example through password_arg(call, "password"). Nothing ties that key to the ArgSpec in the table.

The root problem is that the table and the bodies are two sources of truth. The record names in ArgSpec are plain strings used for documentation, and they can go stale without anyone noticing. The interface header now says the contract is printed from the table. For that to be reliable, the argument and answer types have to come from something the compiler checks, and the body's own signature is that thing.

One option is to keep the central table and add a compile-time check against the bodies. That still means editing two places for every command. Instead I'll have each subsystem declare its command through a CommandDecl carrying name, runs, needs and cost. The argument record is taken from the body's parameter type, so vault_initialize takes a PasswordArgs and the password reaches it already read. In this file that means deleting kCommands, the ArgSpec arrays, command_table and find_command. Dispatcher::declare(spec, body) will copy the spec into m_specs and insert into m_bodies a pair of the spec pointer and the body. The typed add wrapper in the header probably builds that spec and body for declare. m_specs must be a deque (the header now includes one) so that the CommandSpec pointer stays valid as more commands are appended. A vector would invalidate it on reallocation.

Edge cases. A name declared twice is now the fatal case: log critical and abort, where before it was a name outside the table. invoke() does a single lookup, and the Body pointer handed to a spawned task stays valid because unordered_map nodes don't move and no command is declared after start-up. find() replaces find_command and answers only for declared commands. The old "listed but unregistered" state can't exist any more, which is the point. StateMissing stays for stateful commands invoked before state registration.

Elsewhere, every subsystem's register function moves to add() with its decl. The vault file's read_password and password_arg helpers go away, and the wiping of the intermediate text probably moves into whatever reads PasswordArgs in command_args, which needs a look. The old run-mode and needs_state pairs have to be carried over faithfully into each decl. A contract printer has to walk m_specs through each spec's types function. The CommandTable test, which asserted 70 unique names and specific run modes, no longer has a table to inspect, so it goes.

Tests should cover these. Unknown names, including near-misses like "Vault_Status" and "settings_get ", still get the framework's rejection. Declaring a name twice aborts. A spawned command still answers exactly once. A body taking NoArgs and one taking a record both read and reject arguments with the same plain-text messages as before. Ideally a test also confirms that the printed contract lists every declared command with its argument keys.